The credential commands each turn their results into JSON themselves. Provisioning and resuming return ready-made JSON objects, not the credential record. The same happens in listing, rotation status, key creation and cleanup. Callers inside the app that want the record get JSON they would have to read back, and the wire format is spread across many call sites. These operations should return their typed results, and the JSON is written in one place when the command answers.

Right now provision_credential and resume_credential run run_provisioning and get a store::CredentialRecord back. They then pass it straight into store::write_credential_wire and return a json::Value. I can drop that last step so both functions return Result<store::CredentialRecord> and hand back what run_provisioning gives. That also removes the two temporary ORVANE_TRY_ASSIGNs, one in each function. Another option is to keep a JSON wrapper next to a typed version, but that keeps two entry points. The aim is that the record's JSON form lives with the record and goes out through json::to_json where the dispatcher answers.

The header declarations have to change to match. It then includes store/credential_records.hpp and no longer needs base/json.hpp. The same change runs through rotation status, rotation_create_key, credentials_list and the cleanup command. In the provisioning file, the registered handlers probably return these results directly, and that still needs a look. The dispatcher has to serialize a CredentialRecord the same way write_credential_wire did, with status derived at write time. A test should check that provisioning and resuming answer with the same CredentialWire JSON as before. Errors, such as a locked vault or a failing run_provisioning step, should still come through unchanged.